Walking a table forward is slow: every NEXT seeks the item store from scratch, even though the following items usually sit in the same page that was just read. Forward scans should read several following items at once and serve later NEXTs from them, while always reflecting the store's current contents, including changes held back within a transaction.

Today Step calls store.Seek(q.next_key, q.next_mode, ...) for each forward record, and ItemFile::Seek runs the full AutoFrame/Guarded path and descends the tree every time. I want ItemFile to return, in one guarded call, the item after a key plus the items that follow it in the same leaf, tagged with a version. The caller can then reuse them only while the version is unchanged and the item it took last is still its position. I do this rather than holding a cursor open across calls, because a position-by-key model has to tolerate items coming and going between NEXTs. A version check is cheap and makes staleness explicit.

The version is the tree's shortcuts shape. That shape probably moves when a page changes or a new header is taken, but it misses ReplaceLater. Deferred writes are visible to reads without touching the tree, so ReplaceLater must also call NoteChange. Inside SeekRun I apply deferred changes first. I then check that the first item really lands after the key, and if not I raise ItemTreeLinks, as Seek does. A version of 0 must never count as a valid version. Tests should cover a NEXT after a ReplaceLater in a transaction, a NEXT after another writer commits, and a walk that crosses a leaf boundary.